Every event binding of the main Translate window sits in one place in the file that builds its controls, so whoever works on the text-kind and sort-order menu commands has to edit a second file to change how those commands are wired. The kind and order helpers are also free functions that act on the window from outside, so the window has to expose as public what only it should call. I want each concern file to wire up its own commands and its helpers to belong to the window, while keeping exactly today's behaviour.

Today the commands file has two file-local free functions. SwitchKind takes a Translate& plus the menu item and a KindCommand describing the last-text kind, which of forms, infos and lists to write back, and whether to show the info and form panes. SwitchOrder takes the two sort menu items and a bySource flag. Between them they reach ClearText, the Save* calls, ShowInfo/HideInfo, ShowForms/HideForms, RefreshLists, DoResize, txtInfo, lstSource and lstDestination through that reference. That only compiles because those members are public. The menu items themselves are bound in the central BindEvents in the controls file, through a local committing lambda that calls CommitPendingEdit before the command.

The real issue is ownership. The header says some public members are "private" in a comment only, because free helpers and one central binder need to get at them. If the helpers become members and each concern file binds its own events, the window's internals can really be private. Tests and other windows then see only what they actually use.

I make SwitchKind and SwitchOrder member functions that drop the Translate& parameter, and move KindCommand into the class as a nested struct so the member signature can name it. Pane stays in this file's anonymous namespace, since nothing else needs it. I also add a BindCommandEvents here that binds mScreenText, mInfoText, mFormText, mSortByDestination and mSortbySource. I considered keeping the free functions and making them friends, but that keeps the outside-in shape I want to get rid of. A per-file binder keeps the wiring next to the handlers it wires.

Wiring through CommitPendingEdit must not get lost when the binding moves. The committing lambda only exists inside BindEvents, so I turn it into a member, Committing, that returns a std::function<void()>. The header then needs <functional>. Every concern file can use it. mExit stays uncommitted, because closing commits through UnloadEvent; whoever moves the save bindings must keep that. The header needs forward declarations for KindCommand, SwitchKind, SwitchOrder, Committing and BindCommandEvents. The constructor has to call each Bind*Events in place of BindEvents. The other concern files need their own binders, and I still have to check that every binding the old BindEvents made shows up in exactly one of them.

The edge cases are about order. Committing still runs CommitPendingEdit before the early return on own->Checked(), so clicking an already checked item still commits what is typed and nothing more. Inside SwitchKind the write-backs keep their fixed order: forms, then infos, then lists, each gated by its flag. The per-command flags stay as they are: screen text saves forms and infos; info text saves all three; form text skips forms. SwitchOrder still sets g.SortBySource before the Hourglass and the write-backs, and hides the info pane only when LastText is not 1. Each step that was wrapped in resume still is, so the error handling stays the same.

A test should click each kind item while a text box has a pending edit. It should check that the edit is committed first, that only the clicked item ends up checked, that g.LastText is 0, 1 or 2, and that the panes show or hide as configured. Clicking the item that is already checked should change nothing but still commit. For the order commands, the test should check that g.SortBySource follows the clicked item and that the two items swap their checks. When a find text is active, it should check that the highlight returns to the source or the destination list, according to g.SearchInSource.